Long log messages, such as a multi-megabyte request body that ends up in a log line, are written whole to both the log file and the console. Lines past 64 KiB should be cut, never inside a UTF-8 character, and should state the whole line's length. The handler's existing text cut should follow the same boundary rule.

The handler has its own helper, CharBoundary. It walks back from `n` while the byte there is a UTF-8 continuation byte, with no bound on how far it goes. On a run of stray continuation bytes it can back up to nothing. Its callers also have to clamp `n` to the string's size themselves, as AppendQuoted does with std::min. Logging now needs the same kind of cut, so I'm moving the rule into the common utf8 module instead of copying it. The handler then uses Utf8Prefix in both places.

The shared version returns the whole size when the limit already covers the string, so the clamp in AppendQuoted can go. It looks back at most three bytes for a lead byte. If it finds none, it cuts where asked. If it finds one, it decodes that sequence and keeps it only when the sequence ends within the limit. I still need to check how DecodeUtf8 advances over invalid leads such as 0xff. Tests should pin down ASCII limits, two-byte and four-byte characters, a limit past the end, stray continuation runs, and invalid bytes.